The demo run-end test does not drive the demo the way a real session does. Its key script has no answer for the demo's start prompt, so "sky" and "$" probably land on different key tests than intended. The test also takes two continues to reach the key test of the "$" without checking where either one stops, and it never quits at the end stop, so nobody checks that quitting there writes the dumps. The test should follow a real session, check each stop it passes through by its message, and confirm that the files still match the reference run.

The test runs the demo twice under the debugger with the same key script. The first run stops at the key test of the "$" and quits there; it checks only that the run returns 0 and that quit says "quit: the run ends at this key test". The second run reaches the end stop, goes back to 119, moves forward through the "$", and goes to 200. The test then compares TRACE.TXT, RECORD.jsonl and the other files of the two runs. Today the script holds only {60, "sky"} and {120, "$"}. The demo first asks a start prompt, and nothing in the script answers it, so the later entries are probably matched against the wrong reads.

The two continues in a row after "break input" are a sign of this. If the "$" really is read at cycle 120, one continue from 119 with the input break set should stop at that key test. The second continue looks like it was only there to make the numbers line up. Because the test never checks what either continue says, the mismatch stays hidden. I will add {0, ""} at the front of the script to answer the start prompt, and I will comment it, because an empty entry at cycle 0 is not self-explanatory. Then I need one continue, and its answer, the second "continue" in the transcript, should be "break 1 (input) at cycle 120, key test: read \"$\"". I will check that through the occurrence index of answer_to. Deleting the extra continue without that check would just move the guess somewhere else.

The second run also ends without a quit, so its dumps are written by whatever happens at the end of the script, not by a command. Since the test compares those dumps, I will send "quit" after "goto 200" and expect "quit: the dumps are written". That pins down that quitting at the end stop is what writes the dumps, unlike quitting at a key test.

The quit_there check is the first to fail if the script is still off. I will print the whole transcript with that check so a failure shows where the run actually stopped. I will keep the existing checks: no "error:" in the transcript, the end-stop text for the first continue and for "goto 200", "end of cycle 119" after back, and no difference in any of the files between the two runs.